The stage benchmarks BM_StageFrame and BM_StageUpdate each carry their own copy of the same setup and measurement scaffolding. That scaffolding starts the platform, builds a busy stage, tops up its pools outside the timed region on every iteration and reports a "pooled" average. Only the timed work differs between them. I want that shared harness written once, so a new stage benchmark, such as one for draw only, is a few lines, and existing timings and counters stay unchanged.

Right now both benchmarks call StartPlatform and construct a BusyStage. Each loop pauses timing, calls stage.TopUp, adds stage.Count() to a pooled total and resumes timing. Then BM_StageFrame runs input, Update, ClearDrawScreen, Draw and ScreenFlip, while BM_StageUpdate runs only stage.level.Update. Both finish by reporting pooled as a kAvgIterations counter. The two bodies are nearly character-for-character the same. Any fix to the untimed top-up or to the counter has to be made twice, and the copies could drift apart.

I'll pull the harness into a function template that takes the timed step as a callable and hands it the LevelScene. I'm choosing a template over a std::function parameter so the lambda can inline and no indirect call lands inside the timed region. A plain function pointer would also work because the lambdas don't capture, but the template keeps that option open if a later step needs to capture. The BENCHMARK registrations, with their units and MinTime(2.0), stay as they are, and only the bodies shrink to a call with a lambda. Each step must do exactly what it did before, in the same order, so timings stay comparable. The counter name and averaging must not change either. Checking that both benchmarks still build and report "pooled" with similar numbers is enough here.